When a navigation controller on screen pushes, pops or replaces its stack with the animated flag set, nothing moves. The old page vanishes, the new one appears at once, and the animated flag is only recorded. Animated changes should slide the pages as users expect. Forward moves bring the new page in from the right, and backward moves bring it in from the left, while the old page leaves the other way. A page sent back while it is still leaving should turn round from where it is shown. The model state must still change at once, so layout, touches and dumps stay immediate.

Today changeStack ends in showTopPage(animated). That inserts the incoming page's view at index 0 under the controller's own subviews and calls removeFromSuperview on the old page's view straight away. The animated flag only reaches the appearance callbacks. Headless behaviour is fine, but on screen an animated change looks identical to a non-animated one. The header comment even says "nothing slides".

The model has to stay immediate. Subviews, hit testing, layout and dumps should see the old page gone as soon as the stack changes, and a lot of existing behaviour depends on that. So I won't keep the outgoing view in the tree until a completion block fires. Instead I'll use View::removeSubviewMovingBy inside an animation block. It detaches the view at once but keeps a departure record, so presentation renders go on drawing it sliding by an offset until the move ends. The incoming view is different: it is really in the tree. I set its center off to one side outside the block, which takes effect at once, then set it back to its place inside animateWithDuration with the ease-in-out curve. The model ends up where it was before any page code runs again. kTransitionDuration, 0.35 seconds, gives the length.

Direction needs some care. Push is forward and pop is backward. Set is forward only when the new top page was not anywhere in the previous stack. Setting a stack whose top was already there counts as going back, so I compute this in changeStack from `previous`. The other edge case is a page that comes back while it is still departing, such as a pop followed quickly by a push of the same page. Its departure record still says where the screen shows it, so before inserting it I ask ViewAnimations::departingPresentation and start the incoming slide from that center, avoiding a jump. I only move the incoming view when it has a window, and removeSubviewMovingBy already falls back to a plain removal off screen or outside a block. When not animated I keep the plain removeFromSuperview.

Stacking order matters too. On a forward move the new page should draw over the leaving one, so I pass the incoming view as `under` to place the departing page below it. On a backward move the departing page keeps its own position. The leaving page may draw past its bounds, which is why the order counts. showTopPage gains a forward parameter, and a private slidePages helper holds the movement. Both need header declarations and a fresh class comment.

Tests should check that an animated push on screen leaves the old page out of the subviews right away, while a presentation render partway through shows the new page offset from the right and the old one moving left. A pop should mirror that. A set that reuses an earlier page should count as backward. Popping then pushing back quickly should start the returning page from its shown position. Animated changes off screen and non-animated changes should behave as they do now.